File > Plot does nothing useful yet. Once a spectrum is open, choosing it only reports that the command is not available. It should export what the active window shows: the trace over its visible range, in the window's x units, reduced the way the display reduces it when there are far more points than columns. With no spectrum it should still stop at the usual spectrum check. Users need this to take the data they are looking at into other tools.

Right now `h[PARENTMENU_PLOT]` is `not_available_after_spectrum_guard`. That helper returns when `needs_spectrum()` fails and otherwise calls `menu_item_not_available`. The guard comes first on purpose, so the user meets it as they will once the command exists. I keep that order. The handler becomes a lambda that calls `Save_Data(&panels[active_panel])` only when `needs_spectrum()` passes. I use `active_panel` rather than the handler's panel argument, because the export belongs to the window in front. I still need to confirm the two always agree for the parent menubar. The helper then has no caller in this file. I think Plot was its only user, but I'll check before dropping it. The export code lives elsewhere, and I include its header here. The local `WaitCursor` struct moves to the shared header next to `set_wait_cursor`, along with a new `wait_cursor_shown()`. That way the export path can probably hold a wait cursor across a long write, and tests can check it comes back off.

The trace itself comes from the new `build_export_trace`, not from `build_display_trace`. The export has to keep fractional positions and report the window's x units. Several edge cases need tests. Peak-list and explicit-m/z views return `export_trace_not_exported`. An m/z range with a negative point count returns `export_trace_negative`. Fewer than 2 usable samples, or a range of 0 points or fewer, gives an empty trace. Past 2*width points, the point, time, frequency and m/z views give `width` columns, each holding its smallest then its largest value. A chromatogram is never reduced, and it is clipped to its x-axis length. A handler test should show that nothing is exported when `needs_spectrum()` fails.